Leaving the application from the login screen does not hand the counter back to local control; it stays in remote mode until someone resets it at the instrument. Exiting should send the counter its release command on the configured comm port and then close the app. The exit must still complete if that port cannot be opened, so a dead or missing port never traps the user.

I am not yet sure what the login screen's exit path does today; it probably just tells the view to end, with no serial port or settings in play, so the counter is never told to leave remote mode. I want the exit to take the serial port and the settings collection. It reads the COMM_PORT entry to know which port to open, writes "REMOTE-\r" to release the counter, and then ends the view. Passing the port in, not building one inside the screen, lets the test use Scripted_Serial_Port and lets the app reuse whatever port object it already owns.

The key edge case is a port that will not open. Here the release is best effort. Nothing is written, no error reaches the user, and "end" is still sent. I still need to check how the callers reach the exit and update them to pass the port and settings. The test loads a one-line settings text naming port 1. It checks that the exact release string is written and that the last view event is "end". With Always_Fail_Open set, it checks that nothing is written and that "end" appears a second time.